The Help menu's software manual entry only looks for "kyn230e.pdf" beside the executable. The manual is now a Markdown file, so the entry fails for installed copies and for builds run from the source tree. It should find the manual in the usual places. When the manual cannot be found or opened, the message should say where it looked or why it failed.

Today StartOptions::manual_folder, or the application directory when that is empty, is stored in a single m_manual_folder. open_manual checks for kyn230e.pdf there. If the file is missing, or if the opener fails, the user gets the same "not installed" information message. That hides a real failure to open the file, and it never says which path was tried. The manual is now manual.md, and it can sit beside the executable, in bin/../share/doc/kyn230e for an installed copy, or in the source tree's docs/.

So I am replacing the single folder with a QStringList m_manual_folders. It is filled from a default list, or it holds only the explicit option, so tests keep exactly one folder. open_manual walks the list. The first existing file wins. If the opener then fails, the user gets a warning that no program was found, and the search does not go on to the next folder. If no file is found, the message lists every cleaned path it looked for. The header comment on manual_folder needs updating to match. Tests should pin down three things: the not-found message showing the path, a successful open with no new message, and the case where the opener returns false.